Today each record kind empties the error list when it starts and writes erros.txt when it ends, before the run commits. A later kind wipes an earlier kind's errors, and an old erros.txt survives a clean run. The run should keep one error list across all kinds and save it only after it has committed.

Right now `FichaDeCadastro::inicia` calls `Execucao::limpaErrosCadastro`, which clears `ErrosCadastro` and also tells the operator to clear its own list. `termina` calls `Execucao::salvaErrosCadastro`, which hands the lines to the `gravaErrosCadastro` callback. If the list holds lines and that callback is unset it throws a `logic_error`, and an empty list leaves an earlier erros.txt untouched. So with several kinds chosen, only the last kind's errors reach the file. They are also written before the archive and the commit exist, so a run that fails later still leaves a new erros.txt behind.

I'll take both methods and the callback out of `Execucao`, along with the `<stdexcept>` include. `ErrosCadastro` stays as a plain list that every kind appends to through `erroCadastro` and `erroELog`. The export step will save it once, after confirmation, and will remove the file when the list is empty. Whether the operator still needs its own clear call needs a look. The test scenario drops its callback and its `arquivoErros` helper. Tests should pin down that the operator's first call is now the status message and that a kind no longer writes erros.txt.